Saving the shutdown settings now writes a key for every stored value of every condition kind. With the new kinds (network traffic, media playback, battery), a settings file that never used them gains keys it never had. A file that never touched those values should keep exactly the keys it always had. A value the user does change should still be saved and survive the next run.

Right now SaveShutdownSettings loops over ConditionKinds() and their StoredValues() and calls WriteInteger for each one unconditionally. ReadValues, on the load side, calls SetStored for each value with whatever ReadInteger returns, which is the default when the key is missing. I want the new kinds' values to opt in to "written only once changed" with a flag on TStoredValue, off by default, so the existing kinds keep writing their keys as before. When saving a value with the flag, I write it if it differs from its defaultValue or if the file already holds the key (ValueExists). The second check matters: a user who set a threshold and later set it back to the default must get the default written over the old number, not have the stale number stay in the file.

On reading, I call SetStored only when the number read differs from what m_values.Stored(value) already gives. That way a value that stays as it is, such as its default when the file lacks the key, does not create an entry of its own. Comparing against Stored() rather than defaultValue keeps this right even if m_values was not fresh. That Stored() returns the default for a value never set is my assumption about TShutdownSettingValues and needs a look. Tests should check several things. Saving a file with untouched new-kind values adds none of their keys. A changed value is written. A key already present is rewritten even at its default. Reading a file without the keys leaves the values equal to a fresh set.